The document commands (new, open, save, undo, card state) only work if they are handed the on-screen business card panel. That means the same commands cannot run on a design with no widget at all, for example from the command line tool or in tests. The commands should work on the design itself, and a view to repaint should be optional.

Right now TDocumentCommands keeps a TGBusinessCardPanel32 reference. It reaches through it for everything. The undo history gets panel.Model(). Card state reads Rotated, ColorPicture and ColorMetafile from the panel. New1Click clears the panel and calls panel.update(). OpenBCFile places the handle from panel.width(). Most of these calls are really about the design, and the panel only forwards them. TPrintCommands and TMergeRecordPicker already move to a TDesignModel reference. So the document commands should take the TDesignModel too, plus an optional TGBasePanel* for repainting. The header comment and the forward declaration change to match.

I could have kept the panel reference and pulled the model from it inside. That still ties the class to a widget. A nullable view pointer, reached only through a small repaintView helper that checks for null, keeps painting in one place. The StateRestored handler and New1Click call that helper. Widget geometry is the awkward case. OpenBCFile placed the frame using panel.width(), and with no view that width has to come from the design's Frame, or from somewhere else I still need to check. Every place that builds TDocumentCommands on the panel must now pass panel.Model() and &panel. A test should build the commands with a null view and run New, Open, undo and redo, checking that nothing crashes and that rotation and background art are restored on the design.